Backing up the cutter's settings, NVROM or calibration can produce a file with holes in it. When the cutter does not answer a read, or answers "error: bad argument", the save either goes ahead with that value missing or treats the error text as the value. The user then overwrites a good backup with a damaged one and may restore it later. A failed read should end the backup. The user should see the lost-communication message, and the file being replaced should be left exactly as it was. A reply that is present but empty is still a real value.

I start from what the saveset tests lock in today. SaveSettingsThenLoadPutsTheFilesValuesBack makes "joyslew" silent and still expects the save and a later load to work. So a settings backup currently runs to completion with a read missing. The "a value never read" case of SaveSettingsLeavesTheCuttersCurrentSettingsAsTheyWere expects the backup to continue and to report afterwards that setup 2's force could not be put back. Calibration already stops on a silent read. NVROM already gives up after three failed tries. Nothing covers a cutter that answers with "error: bad argument", and that text is probably being taken as a value.

The behaviour I want is one rule across the three backups. A read counts as failed when it is unanswered or refused. The result is the lost-communication message, nothing written, and the old file kept. For settings, this also means the backup ends at the first failed read, before any slot is loaded. The "a value never read" expectation therefore becomes "lost communication with cutter" in place of the put-back message. The joyslew test still needs a value the cutter does not really hold. I switch it to an empty reply, because an answer with no text is still an answer and must still be saved. That keeps the line between "empty" and "failed" explicit.

I could simply reuse the `silent` set to simulate refusals. But a refusal is a reply, and the reading code will probably handle it on a different path from a timeout. So the scripted cutter gets two more sets next to `silent`. Names in `empty` are answered with a bare "\r". Names in `refusing`, or every name when it holds "*", are answered "error: bad argument\r". The name is computed once with SimRequestName and used for all three checks. Silence still wins over the other two.

The new tests cover the edge cases. SettingsBackupWithAFailedReadKeepsTheGoodFile loops over a whole silent cutter and a whole refusing cutter. It also covers one silent name in each part of the file: a common name, a line-sensor name and a slot name. A single refused slot name is included, and so is a refused "loadsetup", because a slot that cannot be made current must fail the backup just as a bad read does. For every case the good file must keep its exact bytes, progress must not be left shown, and no dialog may remain pending. Calibration gets refused variants of "d" and "sensorsize", plus "scansensorxoffset", next to the existing silent ones. The loop now clears both sets each round so that one case cannot leak into the next.

For NVROM, I turn on refusal of "d" from the twentieth request onward, after the first nineteen have gone through. The test expects exactly 19 + 3 requests. That count matters: it shows the refused cell is retried three times like a silent one and then abandoned, not retried forever and not accepted on the first go. The old backup text must stay in place.

Other parts of the application face the same problem. The calibrate and sensor-search pages need to treat a position or opening read answered "error: bad argument" the same way as silence. Their tests are changing alongside this. In the production save code I still need to check where replies are parsed. It probably needs one shared notion of a failed reply, so that all these callers agree on what counts as failed.